When a production or deduction line is entered, only the product's or item's description is saved, not its number. Two products can share a description (for example two called 外壳), so after saving, the month no longer records which product was chosen, and reloading can't tell them apart. The line should keep the number of the product or deduction item that was actually picked, through the save and the next load. Lines that arrive without a number should still get one when their description points to exactly one entry.

Today MonthRecords::loadProduction reads date, product, unit, quantity, amount, remark, price and id from 工资流水, and loadDeductions reads date, item and amount from 扣减流水. saveMonthOnce deletes the month's rows and inserts them again from the sheet, writing only the description text into 产品 and 扣减项目. The grid lets the user pick between namesakes: typing "wk" offers P01, P02 and P001. But once saved, the only link from a line to the master tables is the description. So the choice is lost. Anything that later counts or protects a product's lines by description also matches every namesake.

The stored lines need the number next to the description. The schema upgrade adds 产品编号 to 工资流水 and 扣减项目编号 to 扣减流水, and this file has to read and write them. On load I append the number as the last text of each line: after the id for production, after the amount for deductions. This only works if PProductNo and DItemNo really sit at those positions in the column enums, which I still need to confirm where the enums are defined. On save I bind the cell's number into the extra column of each INSERT.

I don't want to fall back to matching the description at save time to find the number. That is exactly the ambiguity I'm trying to remove, and the grid already knows which entry the user chose. Still, not every caller fills the number cell. Lines handed over some other way would be saved with nothing there. For those I run the shared fill step, fillLineItemNumbers, over just this employee and month after the rows are written. It should assign a number only where the description names one. It runs before refreshMonthlyTotals and the log entry, so the rest of the save sees the final rows.

For that fill to work, "no number" has to be stored as NULL, not as an empty string. An empty string would look like a number that is present and would probably be skipped. So I add a small helper, storedItemNumber. It cleans the text with cleanText and returns a null QVariant when nothing is left, and the cleaned text otherwise. Whitespace-only input therefore also becomes NULL. When a description is shared by several entries, the line stays NULL. The upgrade test expects 5 production lines left without a number where 外壳 belongs to both P01 and P001, and 3 deduction lines set to K1 where 罚款 is unique. The fill helper should behave the same way here.

Elsewhere, MasterRecords counts referring lines by number. Lines that have no number but share the description are reported separately as uncertain, and refuseNumberChange considers only the lines that carry the number. The upgrade tests also need a way to build the old-shaped tables without the new columns and indexes, so they can check how those columns get filled. Those pieces belong with this change but live outside this file.

The test should drive the real grid. It adds a P001 外壳 and a K002 罚款, picks the third 外壳 match and the second 罚款 match, and checks that the price and amount come from the chosen entries. After saving, 工资流水 should hold P001 and 扣减流水 should hold K002. After loadLS reloads the month, the product-number cell should show P001 and the window should report no unsaved changes. That last check confirms the loaded number matches what the grid considers saved.